Several source files break the project's formatting rules. Some put braces on the same line as the function signature. Some put a statement on the same line as its if. Others wrap long lines at different widths. Our formatter configuration and the code disagree, so every touched file produces noisy formatting diffs that hide real changes in review. Bring these files into line with the agreed style, with no change in behaviour.

In this file, the signatures of CFileFinder::FindFolders and CFileFinder::FindFiles wrap early. They break after sortKey, even though addFolders still fits on the first line within the column limit the other files use. The condition in IsSameAs does the reverse and runs past that limit on a single line. Both look like leftovers from before the formatter was applied consistently. The fix is to reflow them the way the formatter would. The parameters should fill the first line as far as the limit allows. The long || condition should break after the operator, with the continuation aligned under the start of the expression. The same pass touches the checksum walker, the wave loading and fading code, and the window wrapper. In the wave loading and fading code, brace placement and single-line ifs also need to follow the Allman-style convention.

I only reformat and do not restructure anything, such as extracting the repeated GetAt(i) calls into a local. Keeping the changes purely whitespace keeps review trivial. No tokens, parameter order or logic change. So there is no new behaviour to test, and the existing tests should pass unchanged. A useful check is to run the formatter in check mode over the project and confirm it reports no differences. That guards against the same drift returning.